The fuzzing setup writes a minimal game data folder, but it has no game layout, no level and no flying-text effects. A unit-types target therefore has no map to place units on and nothing to show when a building is paid for. The fixture should also provide a small level made of lots, a game layout and those effect texts, so the target can exercise real units.

Today the fuzz fixture writes empty files for a list of data files under the UI folder, plus an empty per-user settings file. The code for placing units, showing progress bars and drawing repair tiles expects a game layout with cell offsets, a level with cells to build on, and effect files for the texts that fly up after a payment. Without these, a unit-types target probably fails early or only reaches error paths. I don't want to fill in empty files the way the UI ones are done. The unit code probably reads real attributes such as Size, cell_offset_right or fly_up_time, and an empty file would hide the paths I want covered.

So I build a 9 by 9 grid of LotCell entries in a loop and write it as Levels/n1.xml. Game.xml gets the UnitProgress with its Text, the four repair tiles and both cell offsets. Each of the six fly texts gets Localized='false' and fly_up_time='1', so no localisation lookup is needed and the animation stays short. It is still worth checking that the level's name is the one the game looks for. A test should show that the target can place a unit on these lots and pay for it without a missing-file error.